The weighing list panel beside the series list is awkward for the main window to drive. The main window reaches into the panel's table view and its pop-up menu actions to wire up deleting, changing a weighing's gender, fonts, sizing and repaints. The panel also depends on the whole application context just to translate a few titles. Tabbing through the window does not move into the list.

The panel should behave as a self-contained widget. The main window should tell it what to do and hear back what the user chose, without touching its internals. Keyboard users should be able to tab into the rows.

Today WeighingListPanel hands out its inner QTableView through view(), and its two menu actions through deleteAction() and genderAction(). Whoever builds the main window has to connect those actions, set fonts on the view, measure the view for the splitter, and poke its viewport after a language change. retranslate takes an AppContext only to call tr on five column titles and two menu texts. That ties a small list widget to the database-backed context. The main window is being slimmed down at the same time, so every reach into the panel is a dependency I want gone.

I'll keep the view and the actions private. The panel will emit deleteRequested and genderChangeRequested, connected directly from the actions' triggered signals. The existing menuRequested signal still handles the right-click, and the row under the mouse is already current, so the receiver can use currentId(). In place of view(), the panel offers three narrow operations. neededWidth() reports the width for every column plus the scroll bar. setFontSizes() applies body and header point sizes through the shared ListFonts helper. repaintRows() updates the viewport so dates and numbers redraw in the new locale. retranslate will take a Translator and wrap translate() in a local tr lambda, so the call sites in the body barely change. The includes switch from appcontext to translator and listfonts.

neededWidth needs care. The panel is a wrapper with a layout around m_view, so the panel's own margins count too. I add width() minus m_view->width(), clamped at zero with qMax, because before the first layout the difference can be meaningless or negative. SeriesList is itself a QTableView and gets the same treatment without that term. I'm giving it matching signals, font, width, enable and shortcut helpers so both lists look alike to the main window.

Setting the panel's focus proxy to m_view makes tab order and setFocus on the panel land in the table. I prefer this to having the main window name the inner view in setTabOrder. The main window and its helpers still need updating to connect the new signals instead of the actions. Any remaining callers of view(), deleteAction() or genderAction() need a look, probably in the main window's command code.

Tests should check a few things. Triggering each menu action emits the matching signal exactly once. After retranslate with a Translator, the header titles and menu texts come out translated, whether or not a column layout has been applied. neededWidth is at least columnsWidth plus the scroll bar width. Giving the panel focus puts focus on the table.